The structure view prints table, column, type, key and index names exactly as the catalog returns them. A name holding a newline, tab, NUL, a right-to-left override or isolate, or bytes that are not valid UTF-8 breaks the row layout or shows text that reads differently from the real name. Names should appear with such characters made visible, and the same way the schema tree shows them. The index Columns cell also lists only the key columns. It should add the INCLUDE columns of a covering index and the WHERE predicate of a partial index, so both index kinds can be read from the view.

Today `structure_title` formats `relation.name` straight into the title. The painter copies `col.name`, `col.data_type`, the primary-key column names, `fk.column`, `fk.referenced_table`, `fk.referenced_column` and `index.name` into cells without change. The text renderer then draws whatever bytes the server sent. A `\u202E` in a table name reverses the rest of the line. A newline splits a cell. Invalid UTF-8 reaches the renderer as it is. The Indexes section builds its third cell from `join(index.columns, ", ")` alone. It ignores the included columns and the predicate that the index record probably now carries, so a covering index and a plain one on the same key look identical.

I will route every catalog-derived name through the shared `display_name` helper from `ui/display_name.h`. Escaping inline in the view would drift from the tree. With one helper, both places replace controls with visible symbols, mark invisible bidi controls as ‹U+XXXX›, wrap right-to-left text in an isolate, and replace invalid bytes. For the foreign-key target I wrap the table and the column separately and keep the dot outside them. Each part then gets its own isolate, and a right-to-left table name cannot pull the column after it out of order. Fixed labels like "PRIMARY KEY" and "NOT NULL" need no treatment. Default values keep their current path, and I am not changing that here.

For indexes I add a free function, `index_columns_text`, and declare it in the header so tests can call it. It joins the key parts and appends " INCLUDE (…)" only when `included` is non-empty. It appends " WHERE " plus the predicate only when one is set. I apply `display_name` to the whole composed string and not to each piece. The predicate is server-written SQL and can also contain odd characters, so it needs the same handling. One isolate around the whole cell is enough. Expression keys such as `lower(name)` pass through unchanged.

Tests should pin `index_columns_text` on several cases: a plain index, repeated columns, an expression key, a covering index, and a partial index that also has INCLUDE, to fix the order as INCLUDE before WHERE. The `display_name` cases should cover plain ASCII, accented and CJK text, a bidi override, isolates and marks, CR/LF, tab/NUL/DEL, C1 controls including NEL, a Hebrew name, and a stray 0xFF byte. One cross-check should assert that the structure title of a name starting with U+202E begins with the escaped form. The same check should confirm that the tree's `column_line_text` shows a column name containing a newline the same way, which keeps the two views consistent.